The picture cache shows a stale image when a picture is rewritten in place with the same size and its old modification time put back. Today the cache tells one version of a file from the next only by its size and its last-modified time in milliseconds, so such a rewrite looks unchanged. The launcher should notice any new version of a picture, as far as the system can tell. It should also stop paying for local-time conversion on every lookup. The platform tests should show that this holds.

Right now `cacheKey` in the image code builds its key from the absolute path, `QFileInfo::size()` and `lastModified().toMSecsSinceEpoch()`. That misses a rewrite that keeps the byte count and restores the old mtime, for example with `utimensat`. It also misses changes below a millisecond. On top of that, `lastModified()` converts to local time and back, which costs more than the stat call itself. I want the platform layer to provide a stamp taken with one system call. On Linux it holds size, mtime in nanoseconds, ctime in nanoseconds and the inode. On Windows it holds size, last-write time and creation time, with identity left at 0. The cache key then joins all of these. On Linux, ctime is what catches the restored mtime, because a program cannot set ctime back.

In this test file I need `fcntl.h` for `AT_FDCWD`. The header comment should also list the stamp among the things the launcher asks the system for. The new test writes "first" and checks that the size is 5 and that two stamps taken in a row compare equal. It saves the stat result, waits briefly, writes "other" (the same length), and puts back the saved atime and mtime. Then it checks three things: the size matches, `modifiedNs` matches, and the stamps still differ as a whole.

Edge cases: a missing file has to give size -1. An empty path has to give the default stamp, and it should return before any call to the system. The short wait is meant to give the ctime a chance to move. The test uses POSIX calls, so this test file probably only builds on the Linux side, and I should check how it is built.